When the user picks the translate option in the main dialog and presses Go, the pictures in the chosen folder should be renamed according to the folder's config.xml mapping. Each picture takes the person number from its mapping and keeps its extension. The dialog should then show an informational summary of how many files were renamed. Today only the generate-mapping path is exercised end to end through the dialog.

The dialog tests already cover Go in the default mode, which writes the mapping file and shows a "Success!" box. The translate path needs the same end-to-end coverage, and the dialog's IDOK handler probably needs to route to the rename logic when the translate control is checked. The handler also has to turn the outcome into an Information message whose text contains "Renamed N of M files." That report has to come from the handler, not from a generic success caption. I still need to check how the handler currently branches on mode and whether the rename logic exists as a callable piece I can reuse.

The test should pin the details that are easy to get wrong. Matching must ignore case, since "Alpha.png" maps from "alpha". The new name comes from the person number in the "to" path, so "graphics/pictures/person/7/portrait" gives 7, and the original extension is kept. The config.xml file is left in place. File contents survive the rename. The XML uses CRLF and tab indentation, so parsing has to tolerate that whitespace. I'll assert the sorted folder listing, one file's contents, the report text and the message kind. Unmapped files and name collisions are worth later tests.